At startup the program validates the CORVANE_STORE setting unconditionally. A bad or unusable value therefore stops runs that never touch the candle store, such as ordinary-depth runs and replays. The store setting should be checked only when the run will actually open a store: a deep run (more candles than the default) that is not replaying. Every other run should start normally whatever CORVANE_STORE holds.

Right now main parses CORVANE_STORE with parseStoreSetting straight after the candles option and calls failStart on any error. That happens before it is known whether a store is needed. The store is only opened inside the block guarded by candles.perSeries > kDefaultCandles and an empty modes.replayDir. So a leftover or malformed CORVANE_STORE kills a default-depth run or a replay that would never read it. The fix is to move the parse and its error check into that guarded block, just ahead of openStoreOf. The cost is that the store error now surfaces after the report settings and archive modes have been validated rather than before them. That seems fine: the store is still checked before any request goes to the exchange, which is what the existing comment promises. I'll also make the comment say the store belongs to a deep run, not a replay, and wrap the long finishReport call.

Tests should pin down three cases. An invalid CORVANE_STORE with default candles starts without a store error. The same invalid value with a replay directory and a large candle count also starts. A deep non-replay run with that value still fails at startup with the store's error. I should also check whether any docs or tests expect the old unconditional check.